The special-folder and path helpers in this header still carry names that don't match what they do. "GetDir" is vague, "GetShortFileName" and "GetShortName" refer to 8.3 short names that Linux does not have, and two identical functions exist only because callers use both spellings. The names should describe the actual behaviour, with one entry point per job, so readers of the encoder code are not misled.

Today GetDir looks up a named folder and returns it ending in "/", or empty when the folder does not exist. GetShortFileName returns the absolute, lexically normalized form of an existing path, or empty. GetShortName only forwards to GetShortFileName. The header comment still says "short" form, and it explains the duplicate name with "callers use both". I'll rename to SpecialFolder and ExistingAbsolutePath and drop the forwarder, because a name that says what the function returns is clearer than a comment. I'm not keeping the old names as aliases, since that would preserve exactly the confusion I'm removing. The behaviour stays the same.

The implementation file changes as well. The internal helpers get consistent names too: AskPlatform becomes LookUpSpecialFolder and XdgUserDir becomes XdgUserFolder. Every caller must switch over, including the conversion code's work-folder and source-path lookups and its temp lookup, and anything else that still uses the old names needs a look. The tests keep their cases and only rename. They still pin down a trailing slash on a folder argument, empty for missing paths and for "", and the case-sensitive folder names.